The "file not published yet" coverage rests on one case: the full package, with a release date fixed at 15/06/2023, always expected to show "not available yet" and no manual-procedure invitation. That date is now in the past, so the expectation no longer says anything true about today. The update path is not covered at all. The error pages should follow the announced date compared with today, for both the full package and the update. A date still to come, or today, means "wait" with no invitation. A passed date means an ordinary failed download that offers the manual procedure. This must hold whatever locale the workstation runs.

Today the single test publishes instchr14.exe, makes the HTTP fetch answer 404 and the FTP fetch fail with "small-file", then clicks btInstallComplete. It expects pnErreur to be visible, lbDetailErreur to read "Le fichier n'est pas encore disponible. Sortie prévue le 15/06/2023.", and btSuiteManuelle and lbDetailErreurSuite to stay hidden. The date comes from whatever version answer the fake server gives by default. Nothing ties it to the current day, so the case cannot tell a date still to come from one already gone. A product that keeps saying "not yet" long after the announced release would pass this test.

The dependency is really on today's date, so I will build the announced date from QDate::currentDate() plus an offset. I feed it through setVersionAnswer as the dateversion field, next to a fixed version 14.0.2 and a fixed date field of 12/06/2023. I write it in dd/MM/yyyy, the form the French pages show. The comparison probably parses and prints dates through the default locale. So a fixture named NotPublishedYet pins QLocale::setDefault to French/France in SetUp and restores the previous locale in TearDown, and each date then means what its case says on any build machine. The same concern explains why the shortDate helper in the FTP progress tests switches from QLocale::system() to QLocale(): with a pinned default, the expected text must come from the same locale the code uses. Whether the production code reads QLocale() and not the system locale everywhere still needs a look. Otherwise pinning the default proves nothing.

I prefer a table of cases inside one test over several near-identical tests. The setup is the same every time: reset the server, answer the version, publish, add the HTTP and FTP faults, open the window, click. Each row carries a label for SCOPED_TRACE, whether it is the update, the day offset, the expected detail text (empty meaning the "Sortie prévue le <date>." sentence), and whether the invitation button shows. Calling vendorServer().reset() at the start of each row keeps the rows from leaking into one another.

The edges I want pinned are these. For the full package, ten days ahead and today both count as not yet published, with the date sentence and no invitation. One day past gives "Impossible de télécharger automatiquement le fichier." with btSuiteManuelle visible, so the boundary sits exactly at today. For the update, a date to come reads "Merci de réessayer ultérieurement." after the "not yet" sentence, without the date, and three days past falls back to the ordinary failure with the invitation. In every row finDemandee stays false.

The update path differs in a few places. It opens with "sv", clicks btInstallSV, and reads the SV-suffixed controls. It also first raises a message box starting "Impossible de télécharger depuis ", which I have to answer Ok through the message expectations or the run would block. I will also check lbNomFichierDLSV. Only a real failed transfer should name the interactive package chr14sv.exe for the manual procedure. While the date is still to come, it should keep naming silentchr14sv.exe.

lbDetailErreurSuite was checked in the old test but has no place in the new rows. The detail text and the invitation button carry the distinction I care about. Checking that label would need a per-row expectation I have no clear rule for yet, so I leave it out rather than guess.